The path code keeps its own private copies of basic geometry helpers. The arc file has its own fuzzy point-equality check, takes pi from the standard library, and reaches into the platform math layer. Other path files convert points by hand and rely on platform formatting defaults. These local copies can drift from the library's shared definitions. The path code should use the library's common geometry constants and point operations, so that behaviour stays consistent across the codebase.

In the arc code, AddArcSvg returns early when the start and end points coincide. It checks this with a file-local SamePoint, which compares each coordinate with platform::SameValue at the default tolerance. That is the only reason the file includes kwgfx/platform/Math.h. kPiSingle is built from std::numbers::pi_v<float>. The library already has shared geometry headers for these things. KwPointOps probably offers PointsEqual with the same fuzzy semantics, and KwConstants offers cPI. Keeping a private helper risks the arc's degenerate-arc test disagreeing with point equality used elsewhere. So I drop SamePoint, call PointsEqual, define kPiSingle from cPI, and swap the Math.h include for the two geometry headers. I keep kPiExtended on std::numbers, because the degree/radian conversions need long double and a float constant would lose precision there.

I still need to confirm that PointsEqual uses the same default tolerance as SameValue, and that cPI is the float-rounded pi. Otherwise the zero-length arc cutoff or the segmentation boundary (a quarter turn plus 0.01 radian) could shift. The same cleanup reaches the sibling files. AddPolygon uses PointToKwPoint instead of its lambda, and the path-string reader and writer pass USFormatSettings explicitly. A test should check that AddArcSvg adds nothing for identical and near-identical endpoints. It should also check that arcs just above the tolerance and near quarter-turn boundaries still produce the same segment count as before.